When another program keeps writing the open file, such as a growing log or a long download, the editor asks the user about the change again every few seconds while the writing goes on, even after the user has already answered once. Once the user has answered, the next question should come only when the writing pauses. It should not keep interrupting while the file is still being written.

Today TFileWatch::Notified gathers a stream of notifications with a timer. When the timer is not running it starts FGathering. Each notification then restarts the timer with FMostMs minus the time elapsed, clamped between 0 and FQuietMs. So even under a constant stream, a check fires at most FMostMs after gathering began. That is right for the first change, because the user should not be kept in the dark for ever. After the user has answered, though, it produces a question every FMostMs while a log keeps growing.

I'll add an FAnswered flag. Check sets it after the handler returns, alongside clearing FBusy and FPending, and Watch clears it when a new path is watched. When it is set, Notified uses FQuietMs as the full wait, so every notification pushes the check out again and it only fires after a real pause. I won't drop the FMostMs cap entirely, since the first change must still surface promptly.

The test opens a file and sets the delays to 400 and 600 ms. It makes a local edit so each question becomes a message instead of a reload. It waits for the first message, then writes every 20 ms for four times `most`. It expects exactly one message during that stretch, then a second once the writing stops.